When the relay is restarted under systemd, every connected device loses its connection, and the listening ports close briefly. The devices then have to notice this, reconnect and be admitted again, and requests get lost in between. The relay should survive a restart without devices noticing it. At a stop, the listening sockets and the connected device sockets should be kept in the service manager's descriptor store. The next start should take them over, and anything already queued for a device should be delivered first. Requesters may simply reconnect.

Today the stop path in main runs the loop to its end, then SvrClose and SvrFree. Every device bufferevent and every listener is closed with the process. The start path binds fresh listeners through CSvrAcceptor::Listen. Under a service manager that keeps descriptors (fdStoreSize is nonzero), those sockets could instead outlive the process. So I am adding two steps to the server class. Inherit runs before SvrStart and keeps the relay::Inherited set until then in m_inherited. HandOver runs after the loop has returned and before SvrClose.

On the start side, Listen receives the inherited descriptors. It adopts a listening socket only if getsockname and SO_ACCEPTCONN show that it matches a configured address and port, and it closes the ones that no longer match. Each inherited device socket goes through Enter, the same admission path a fresh accept uses. That way refusal rules still apply and the accept line is logged. TakeOverDevices then asks the store to drop its copies, because the server owns the sockets from that point.

On the stop side, the main risk is data loss. A device bufferevent may still hold output, and storing the raw fd would silently drop it. FlushDevices therefore writes out what is queued, waiting at most kHandOverFlushMs (1000 ms) so a stalled device cannot hold up shutdown. Only after that do the listeners and as many device sockets as storeSize allows go to the store. Requesters are left out, since their sessions are short and they reconnect. HandOver returns how many devices it handed over. If the store took none, it says so on stderr.

A test should pin down the ordering. Queue 64 KiB toward a device that is not reading, call HandOver(8), and check that the reader gets exactly bytesOut. Then check that the fake manager holds one relay-device socket and one relay-listener socket. The test spawner also needs LISTEN_FDS support for restart tests.